Today only Ctrl-C (SIGINT) ends an agent run cleanly. When the agent is stopped from outside, whether by kill, timeout, or a process manager sending SIGTERM or SIGHUP, it does not finish the cycle, close the server link, and exit with status 0 the way it does on Ctrl-C. SIGTERM and SIGHUP should end the run exactly as SIGINT does, and do so promptly, within about a second, even while perceptions are arriving. This matters because agents are usually launched and stopped by scripts and supervisors rather than by hand.

SimulationServer::Run installs OnSigInt for SIGINT only. The handler sets gSigInt, and it is installed with sa_flags of 0 so that a wait on the server link returns instead of restarting. The loop then ends after the current cycle, DoneSimulation runs, and the old handler is restored. SIGTERM and SIGHUP never reach that path. On top of that, the embedded interpreter leaves its own handlers on several signals, and those handlers only queue the signal for script code, which stops running once the loop starts. So an outside stop request either does nothing or ends the process in a way that skips the orderly shutdown.

The simplest fix is to treat SIGTERM and SIGHUP the same way as SIGINT rather than add a separate shutdown route. I'll keep three saved sigactions, install the same no-restart handler for all three quit signals, and restore all three at the end of Run. While I'm in there, I'll reset the signals the interpreter holds, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGSYS, to SIG_DFL, and set SIGPIPE and SIGVTALRM to SIG_IGN so a dropped link doesn't kill the agent. The header comment on Run should now name all three signals.

For the test, AgentProcess needs a Signal method that only sends when the process is running and has not exited. In the end-to-end test, the server streams a perception every 20 ms so the agent is in the middle of its run. For each of SIGTERM, SIGHUP and SIGINT, I send the signal and then check four things: the exit comes in under 1000 ms, the exit code is 0, stdout contains the "closed connection to 127.0.0.1:port" line, and the server sees the peer close. Covering SIGINT too keeps the old behaviour from regressing.